When recording stops because the disk is full, the "Recording stopped" message box should state the system's reason, "No space left on device". This should hold even when the last row was only partly written, so users know why the recording ended.

The recordingStopsOnAFullDisk test fills a small mounted volume. It waits for the recorder to stop and for the recordingStoppedBox to appear. It then checks only that the box text begins with "Recording stopped", and that exactly one "*_Home.csv" file is left in the mount point. Nothing checks whether the box names the cause. A short write of the final row probably takes a different error path from a failed open or flush, and that path may lose the OS error string and show only a generic message. The recorder's write-error handling needs a look so the errno-based reason reaches the box in both cases. The shared writeerror helper now used elsewhere in the project looks like the likely way to do this.

In the test, I read the box text into a local string once. I keep the "Recording stopped" prefix check and add a QVERIFY2 that the text contains "No space left on device". The failure output prints the actual text, so a wrong message is easy to diagnose. Matching the English strerror text assumes a C or English locale on the test machine.